Scripts that call link on a sprite before it is created end up making its placeholder (its own null sprite, or a render target's borrowed back surface) a child of another object. Calling link before creation should leave that placeholder alone. Objects linked to a sprite that is not made yet should attach to a suitable frame until the real sprite exists.

Today SQSprite::link always calls LinkToNamedObject with *engine. Before adopt runs, engine is not the made sprite but a placeholder, so linking re-parents a null sprite or a borrowed back surface that should be no one's child. I will guard link with engineObject. Creation places the object on screen anyway, so a link that is skipped while it is not made loses nothing.

The other direction also needs care: objects linking to this sprite use getLinkFrame. Today's getFrame returns engine, which is the placeholder when not made. I will override getLinkFrame to return engine when engineObject is set and notMadeLinkFrame() otherwise. In adopt, once the engine sprite is set up and parented, I call letNotMadeLinksGo() so those temporary links are probably released or moved onto the real sprite. Tests should check three things: link before create does not re-parent the placeholder, a child linked before creation ends up on the made sprite, and link after creation works as before.